Three rough edges in the main window need fixing.

In the controller IP and Modbus ID boxes, the usual editing shortcuts (select all, copy, cut, paste, undo, redo) should work like in any other text box. Text that arrives by pasting or dropping should keep only what could have been typed there, with a beep when something is dropped.

The "MappingTable" and "EventLog" check marks go stale when another page comes to the top. Clicking the still-checked item then fails to bring its page.

Upload and Download run with no sign of how far along they are.

The key filter on the IP and net ID boxes, addressKeyPasses, lets a key through if it is not typing or if it carries text that typing could enter. Tab, Backtab, Escape and Delete are treated as not typing, and so is a key with no text. A shortcut like Ctrl+A or Ctrl+V probably carries a control character as its text, so it falls to the typing check and gets swallowed. My fix is to let any key that matches a standard editing sequence pass before the text check: SelectAll, Copy, Cut, Paste, Undo and Redo. Matching against QKeySequence::StandardKey keeps this right on every platform's bindings, instead of hard-coding Ctrl plus a letter.

Letting Paste through opens a hole, because the key filter never sees what gets pasted, and a drop bypasses it too. Rather than intercept the clipboard or drag events, I'll connect textEdited on both boxes to a small keepTypableText helper. textEdited fires only for user edits, so my own setText inside the helper won't re-enter it. The helper runs the text through typableEntryText from controller_address. If nothing changes, it returns. Otherwise it sets the kept text and places the cursor where it would fall if only the typable part of the text before the old cursor were kept, so the caret doesn't jump to the end. Then it beeps, matching what a rejected keystroke feels like.

The check marks are set only in showMappingOrEventLog. Other routes to a page bypass it: a power or MCU click, a slot selection, a controller picture being drawn or cleared. These call showPage directly, so the old mark stays on while some configuration page is showing. The clean fix is to move the mark logic into showPage(QWidget*) itself. Each mark is checked exactly when its own page is current, so both are unchecked over a configuration or empty page. That makes the rule hold for every path and lets showMappingOrEventLog shrink to a plain showPage call. The one exception is the window's opening state: as designed, "MappingTable" starts checked over the empty page. Because showPage("fmeNoModule") in the constructor now clears both marks, I'll set that mark explicitly right after it. switchPage still reads the marks, and it needs a look to confirm it behaves once both can be off.

For transfer progress I'll put a QProgressBar beside the status line. The status frame's vertical layout becomes a horizontal one, with the status line stretching and the bar at a fixed width. The bar shows "%v/%m" and stays hidden until used. showTransferProgress shows it and sets the range to at least 1, because a zero maximum would turn it into a busy indicator. It also clamps done into range. hideTransferProgress hides and resets it. The Upload and Download code elsewhere will have to call these per step and at the end, including on failure, and that still needs wiring.

Edge cases: a paste into the middle of existing text must keep the cursor sensible. Undo may restore text that is already typable, so no beep should follow. A progress count past the planned total must not overflow the bar.

Tests should pin down several things. In both boxes, Ctrl+A selects all, Ctrl+C copies, Ctrl+X empties the box and Ctrl+V restores it, and a paste containing untypable characters keeps only the typable ones. For every page move (power click, picture drawn, picture cleared, MCU click, slot click), starting from either the tables or the log, both marks must end up unchecked. Clicking either item afterwards must bring its own page and check only that item.